Exchange files that are damaged in transit should be refused as damaged rather than read partly. Records could otherwise come in garbled or go missing without a word, while older exports without a check should still import. Once that refusal exists, the fuzz target's "always valid" assumption about signed inputs breaks and needs correcting.

The fuzz target appends the exchange signature to the raw input and calls vorlan::ParsePlainExchange. It aborts whenever that fails and the input is non-empty, because until now any text ending with the signature parsed: lines before a start marker were skipped. The parser is about to refuse such input in two cases. One is text that does not begin with a start-marker line. The other is text beginning with the check prefix whose check line does not match what follows. In both it reports the damaged-file error. Most random inputs will now hit that, so the unconditional abort would fire constantly.

I could drop the abort entirely, but then the target would no longer catch a parser that wrongly fails for some other reason. Instead I pass an error string and abort only when the failure is not the damaged-file error. The empty-input case keeps returning quietly, and inputs that do parse still go through CheckRoundTrip. Fewer inputs will reach the round trip now, so seeding the corpus with real exports, check line included, is probably worth a look.